The program cannot open or save OpenRaster (.ora) pictures, which layered painting programs use to exchange work. Users want to open such files, seeing the merged picture, and to export to them. The file dialogs should also list .ora with the other kinds.

Today the loader's header comment lists the kinds read in this process: PNG, JPEG, TIFF, WebP, GIF, BMP and binary PGM/PPM. Every other kind DevIL reads goes to DevIL in its fenced process. OpenRaster is a zip archive, so the signature sniffing never recognises it. DevIL does not read it either, which means an .ora file has no reader at all. I am adding an in-process decodeOpenRaster, dispatched from decodeInProcess. It reads the merged picture, or else the visible PNG layers laid over white, and it refuses a hostile archive before unpacking it. Detection is by signature, not by extension: a zip header whose first entry is named "mimetype". That check looks at the name at byte offset 30, so kSignatureBytes grows from 34 to 38. A plain zip whose first entry is not "mimetype" is still not taken.

Other pieces have to change with this. PictureKind gains OpenRaster before the fenced kinds. The "ora" extension is mapped to that kind. importFormats and the export kinds both list OpenRaster, and the writer stores a thumbnail scaled to fit 256. Here, only the comment changes to name OpenRaster. The import-list test adds "ora" to the readable set. Tests should also pin down that a zip whose first entry is not "mimetype" is not taken as OpenRaster, and that an oversized or hostile archive fails and leaves the surface unchanged.